The sources do not share one layout. Some lines run past the project's column limit, trailing comments on neighbouring struct fields do not line up, and access specifiers and short inline functions are laid out differently from file to file. The whole tree should follow one consistent style, so that reviews stop mixing real edits with whitespace noise.

In this header, the kNodeAbsolute flag carries a long trailing comment, "meshes: no inheritance, delta position; points: delta position". That comment pushes the line well past the width the rest of the project keeps to. In MeshObject the field comments for vertices, positionTrack, positionDelta and vertexPositionTrack start at different columns, so the related notes, such as "with kNodeAbsolute" against "without kNodeAbsolute", are hard to scan. Elsewhere the other problems appear: public and private sit at column 0, and one-line free functions are crammed onto a single line. None of this changes behaviour.

I am letting the formatter do all of this mechanically, across every file, rather than fixing spots by hand. Moving the kNodeAbsolute comment onto its own line above the constant would read a little better, but the tool will not do that. Keeping it mechanical means the result stays stable when the tool is run again. So the constant breaks after the equals sign, with the value and its comment on the continuation line, and the field comments line up in their group. I need to check that every comment still sits beside the field it describes, and that the value 0x4 is untouched. The build and the existing tests should pass unchanged. A check that running the formatter leaves the tree unchanged would keep the style from drifting again.